Today, every time a transaction changes a page, that page is written straight to the store. A page changed many times is written many times. A rollback has to undo writes that already reached the disk. What we want is for a transaction's changed pages to stay in memory until commit. Each page should reach the store once, after its logged image and before the commit point. The transaction must read back its own pages, and a rollback should drop them without writing anything.

Right now the tnode read and write paths go straight to the device. proprutrtnode calls proprior for the full page, and proprutwtnode calls ut_stamp_write. The KCE, value, address-page and log paths do the same. So a page is rewritten on every tree update inside a transaction, and nothing keeps those writes together until commit. My plan is to send every page access through a single pair of helpers, ut_page_read and ut_page_write. While a transaction is open, these keep pages in a pending set. The read helper checks that set before the disk, so the transaction sees its own changes. The log lifecycle hooks in: proprutbeginlog starts the set, and proprut_free_log releases it. I'm replacing the calls instead of caching inside proprior, because proprior is also the BYPASS and low-level path, and it should stay a plain device read.

Outside a transaction, a write should go to disk at once. At commit, the kept pages should be flushed once each, in address order, after the images and counts and before the bitmap, superblock and boot block. Recovery should drop them. A failed flush must not write the boot block. Tests should record the write offsets to pin down that order, check read-your-own-writes, and check the rollback and failed-write cases.